When a UART baud rate cannot be reached with the chosen crystal, the error always gives the same advice: a lower baud rate, double speed or a faster crystal. That advice is only right when the divisor comes out below zero. When the crystal is far too fast and the divisor overflows the register, it points the user the wrong way. The message should give the remedy that fits each case.

Today computeDivisor builds one "why" clause with a nested conditional. A non-positive baud gives "must be above 0". An empty divisor text or a non-negative divisor gives "the baud divisor X is out of range". A negative divisor gives "the baud divisor would be X". All three then share the same closing sentence about a lower rate, double speed or a faster crystal. A negative divisor means the crystal is too slow, so that advice fits. An oversized divisor means the crystal is too fast, and there the user needs the opposite: a higher rate, unticking double speed, or a slower crystal.

I will build the shared prefix once, naming the section, rate and crystal, and then throw three separate errors. The zero-baud error gets no remedy. The negative-divisor case keeps "would be" with the slow-crystal advice. Everything else counts as out of range and gets the fast-crystal advice. An empty divisor text falls into that last branch, as it does now, and that probably deserves a second look. The test for unreachable rates should check both full messages: 256000 bit/s on 1 MHz gives divisor -1, and 9600 bit/s on a 1000000000 MHz crystal gives the out-of-range wording with the reversed remedies.